Every stack command that edits the mesh first has to get the manager's live edit state, and does it in several different ways. Two source files each carry a private copy of the same small helper. Other files spell out "Manager ? Manager->Live : nullptr" inline, and the specular command also has its own "Manager && Manager->Live" test. I want one shared way for all commands to get the live data, with the same null-manager behaviour everywhere. Then the copies stop drifting apart, and new commands don't start a fourth variant.

Right now this file defines an anonymous-namespace LiveOf(const TStackMng*) that returns manager->Live or nullptr. Every selection command uses it at the top of SetObject, FindGroup/FindMaterial/FindEntry and Relink: TSCSelectGroup, TSCSelectMaterial and TSCSelectGroupMat. TSCSelectAll, TSCClearSelection and TSCInvertSelection use it in Execute. The padlock commands' file has an identical private LiveOf. The transform, morph-target and specular files don't use a helper. They repeat the ternary inline. In TSCSpecular::Prepare it even appears as a two-step check with a double dereference of Manager->Live. All of them mean the same thing, so the duplication is the whole problem. No behaviour is wrong today.

The natural place for this is TStackCommand itself, since every one of these is a member function of a class derived from it, and they all read the same Manager member. I'll add a const member Live() that returns Manager ? Manager->Live : nullptr. I'll declare it in the header next to the other non-virtual helpers like PlainCaption. The header only forward-declares TStackMng, so I also need a forward declaration of TMultiObjData there. The body goes in the command's source file, where TStackMng is complete. Defining it inline in the header would pull in the manager header everywhere.

The code suggests another option: keep a free function, but move LiveOf into a shared header that takes a TStackMng*. That still makes every caller pass Manager explicitly, and the function has no reason to exist outside commands. A member is shorter at each call site and puts the null-manager rule in one spot. I'll keep it non-virtual. No command needs to override where its live data comes from.

I'll check the edge cases for equivalence. A null Manager still yields nullptr, and so does a manager whose Live is null. Every existing call site already checks the result before using it. The selection commands return early or skip. The specular loops test live && pristine. TSCTrasform::CommonPrepare assigns it and carries on as before. In Prepare I'll rewrite the specular check as an if-with-initializer on Live(). That reads Live once instead of twice but is logically the same. The Pristine lookups in TSCSpecular stay as Manager ? Manager->Pristine.get() : nullptr. That is a different field, and I'm not widening the helper to cover it now.

Besides this file, I need to update the padlock file. Deleting its LiveOf leaves an empty anonymous namespace, which is harmless. I also need to update the transform, morph-target and specular files, and the header plus source for TStackCommand. Once both LiveOf copies are gone, any call site I miss will fail to compile, so the compiler catches those. The inline ternaries won't break, though. I should grep for "Manager->Live" to find any remaining spots in files I haven't touched yet.

A test should pin down the accessor directly. A command built with a null manager returns nullptr from Live(). A command with a manager whose Live is set returns exactly that pointer. If the existing command tests have it, a smoke check that TSCSelectAll, TSCClearSelection and TSCInvertSelection still do nothing without a manager would confirm the call sites kept their guards.